The model's id counters for objects, booking lines, categories, groups and transactions are class-wide statics. Separate sets of books therefore share them, and tests have to save and restore them by hand so that runs stay repeatable. Each set of books should own its own counters. Objects with no books should keep a separate counter, so that two sets of books never disturb each other's ids.

Today a transaction copy gets its id from CTransaction::mi_TrnsNr, and the test checks that the general object counter is left alone by reading CNonVisual::Get_mi_MaxId(). Both are statics. A second document or an earlier test moves them, which is why the fixtures carry an IdCounters snapshot with a restore(). I am moving the counters onto the document and reaching them through root.Ids(). I prefer that to keeping the statics with better save and restore, because resetting by hand only hides the sharing. Objects built without a document, such as the bare TestObject, still need somewhere to count from, so they get a detached set through CNonVisual::DetachedIds().

This copy test keeps its meaning. The copy's id must equal the document's mi_TrnsNr, must differ from the source's id, and the document's mi_MaxId must not move. Other places need the same treatment: the category tests, the stream test, which now checks that a fresh CDocAccounting starts at the same base and is then raised on load, and the snapshot helper in the fixtures, which can go.